A user-supplied condition for the `query` command can make the database engine work for hours, for example a four-way self-join of KARTEN. The tool then hangs with no feedback. Such a query should be stopped after a fixed time budget, fail with exit code 1 and print one clear German line telling the user to simplify the condition.

Right now the `query` command hands the user's condition to the engine and waits for it to finish, however long that takes. A condition like an EXISTS over a cross join of four KARTEN aliases, with a string concatenation in the WHERE clause, grows combinatorially and effectively never returns. The engine itself won't give up on such a query, so the program needs its own limit on how long a query may run. Once that limit is reached it should interrupt the engine and report the failure the same way other bad input is reported: exactly one line, a non-zero exit, and no partial result.

The test I'm adding, aRunawayConditionIsStopped, runs this runaway condition against the test database through the `tool` helper. It checks with failedWithOneLine for exit code 1 and the exact message "Die Abfrage wurde nach 10 Sekunden abgebrochen, weil sie zu lange dauerte. Bitte die Bedingung vereinfachen." It also uses a QElapsedTimer to assert that the whole run takes less than 30000 ms. That ceiling leaves room for process startup and slow CI machines while still proving the 10-second budget is enforced. The test needs QElapsedTimer added to the includes.